Today a Collada mesh can only be loaded from text that is already in memory, so every caller must read the file itself. I want to load a mesh straight from a ".dae" file by name. It should refuse a missing name, a wrong extension, an unreadable file or a bad document, and leave the mesh empty in each case.

Right now readColladaMesh takes a mutable char buffer holding the document and returns false, with an empty mesh, for a malformed, incomplete or inconsistent document. Nothing opens a file, so each caller writes its own read-whole-file code. The buffer is non-const, probably because the parser writes into it while tokenising. I am adding a header declaration, readColladaFile, that takes a file name and a Mesh. It checks the name, reads the whole file into a writable buffer, and passes that buffer to readColladaMesh. Keeping the parsing in readColladaMesh means both entry points accept and refuse exactly the same documents.

The failure cases are a null or empty name, a name that does not contain ".dae", a file that cannot be opened or read, and a document readColladaMesh refuses. Every failure must clear the mesh, including a failure that happens before parsing starts. The buffer probably needs a terminating zero. Its definition and its tests still have to be written in the source file. The tests should cover a good file, each way of being refused, and an empty mesh after each refusal.